On the dark tool screens, text can only be shrunk until it fits a width on a single line. Some screens need longer text that wraps onto several lines inside a fixed box, and today nothing picks a size for that: the text either overflows the box or gets shrunk far more than needed. I want the largest font between a starting size and a minimum at which the wrapped text fits the box's width and height.

Right now `fittingFont` starts from `theme::font(size, bold)`, swaps in the given family if there is one, and drops the pixel size one point at a time while `horizontalAdvance` of the text is wider than the width and the size is still above `minimum`. That only measures one unbroken line, so it cannot answer whether a paragraph wrapped at word boundaries fits a box. I'll add a sibling helper that keeps the same shape: same default font, same family override, same whole-point steps, same rounding to the pixel size. The only difference is the fit test. It asks `QFontMetricsF::boundingRect` for `Qt::TextWordWrap` layout inside a rect with the box's width and an effectively unlimited height, then checks the result against both the box width and the box height. I'm deliberately not folding this into `fittingFont` behind a flag, because single-line callers need the cheaper check and their behaviour should stay exactly as it is.

On edge cases: one word longer than the box width makes the measured width exceed the box, so the font keeps shrinking. At `minimum` the loop stops and returns that font even if the text still doesn't fit, the same as `fittingFont`. The header comment needs to mention the wrapped case. A test should check three things: a short text keeps `size`, a long paragraph in a small box shrinks to a size at which it fits, and an impossible fit ends at `minimum`.